The synchroniser's result codes travel on the bus and into the planner's messages as plain numbers, but only three of the seven values are pinned at compile time. Renumbering or reordering the enum could silently change what the other side reads. Every value should be locked in.

Today the SynchResult enum, a qint16, has a static_assert that checks only SynchWritten == 1, SynchCancelled == 6 and SynchFetchFailed == 7. SynchTempFileFailed, SynchOldCacheKept, SynchTimerFailed and SynchRebuildFailed can shift without anyone noticing. If someone inserts or reorders an entry in the middle, the build still passes while the numbers on the bus change meaning. That breaks the proxy and the planner's messages, which match results by number rather than by name. I'll extend the same assertion to all seven values (2 through 5 for the middle four) and add a comment saying why the numbers are frozen.

Another option would be to drop the assertion and rely on explicit initialisers in the enum. But an initialiser is easy to edit in passing, while a failing assert makes the edit deliberate. This mirrors the on-disk layout asserts now going in beside kCacheRecordFixedBytes. Nothing at runtime changes. The compiler is the test: the build must break if any value moves.